The Lua Box2D binding exposes worlds, bodies, fixtures and shapes, but nothing else. Scripts cannot create or destroy joints (revolute, prismatic, distance, pulley, mouse, gear, wheel, weld, friction, rope). A world raises no beginContact, endContact, preSolve or postSolve events. Scripts cannot attach a debug draw to watch a world. So any game with hinges, ropes, collision reactions or visual debugging is out of reach. I want all three in the module: joints as world:createJoint and world:destroyJoint, contact events on the world, and world:setDebugDraw. Distance joints should take a spring frequency and damping ratio, and ropes should keep a maximum length.

Today the native world keeps a pending error, a destruction listener that clears the Lua tables of joints and fixtures the engine destroys, a busy counter with the calling Lua state, and a scratch list for box queries. It has no contact listener, no debug draw pointer and nothing per joint. The engine already reports contacts and draws shapes. The binding never connects either one to scripts.

For contacts, I add a contact listener owned by the world, next to the destruction listener. It turns BeginContact, EndContact, PreSolve and PostSolve into world events through one dispatch helper that takes the kind, the contact and a maximum impulse. Listener errors must never unwind through the engine. They get stored as the world's pending error, the same rule the step path probably already follows. This is why step clears pendingError before stepping inside a b2WorldBusy scope. The world table also needs a reusable contact object, set as __contact when the world is created. The listener probably registers with the world in the constructor, which still needs a look.

Joints need state the engine's joint doesn't hold. The engine works in stiffness and damping, while scripts give frequency and damping ratio. That conversion depends on the bodies' masses, and those can change, so I keep the script's values and recompute them before every step in updateSprings. Rope is emulated with a distance joint, so I keep its type and its maximum length in metres. An unordered_map from b2Joint* to JointExtra fits best. A field on the engine's user data would not work, since that already links to the Lua table. Entries must be forgotten when a joint is destroyed, explicitly or through the destruction listener, or a reused pointer would inherit stale spring data. destroyBody first destroys gear joints that depend on the body's joints. Length fields need a new pixel-to-metre reader.

The debug draw gets a pointer on the world. A draw serves one world at a time, and the world holds a reference while it is attached. Attaching to a second world, detaching with null and world finalization all need care. Tests should cover: spring joints still behaving after masses change, rope length round-tripping in pixels, events firing with errors surfacing after step, and destroying a body with gear joints.